The tests for the main window's start-up state are scattered over four small tests that overlap and check internals a user never sees: the sort list's "none" caption constant, which dataset the data source points at, an index name, and the About box's exact pixel size. The pixel check breaks with a different style or font. I want one test describing the window as it first appears: English menus, titles, dialog headings, the navigator's hints, and an empty, disabled table area. It should use the shared start-up support the other main-window and road tests now use.

Today the start-up file holds several tests: one for the menus, one for the no-table state, one for the navigator's hints and one for the two dialogs' headings. The menu test also asserts NoSortCaption equals "[None]". The no-table test checks dbgQMT and DBNTable visibility and data sources one by one, then ActiveTable, dm1->dsQMT->DataSet() and cdsQMT1's single index "cdsQMT1Index1". The About test also pins AboutBox->size() to 298 by 213. Much of this describes data-module wiring, not what the user sees at start.

The support header is being reshaped so that main-window and road tests share one set of helpers: Lines, TableFile, Pick, SetRows and GridRows become free functions, and RoadTest lives beside MainWindowTest. The failure and restructure road tests already compare against a one-line state summary such as "000000000 grid hidden unfed, navigator shown, cdsQMT1 closed". I want the start-up test to use the same View() summary. It folds the nine table command flags, the grid's visibility and feed, the navigator's visibility and the active table into one readable string, "000000000 grid shown unfed, navigator shown, no table". That probably stands in for the separate isHidden, DataSource and ActiveTable checks and the TableCommands call.

So I merge the four start-up tests into StartsWithEnglishTextsAndNoTable, with texts first and state second. The sbNew and sbOpen checks become one combined assertion. The sbDirAsc and sbDirDesc, cbSort count, navigator data source, per-button disabled loop, status text and empty CurrentFileName checks stay. The navigator's hint list, with its one untranslated "Vorheriger Datensatz", moves in unchanged, and its test's name becomes its comment.

I drop some checks on purpose. NoSortCaption is an internal constant that never shows at start, since cbSort is empty. The dataset behind dsQMT and cdsQMT1's index name are data-module details that the road tests probably reach more meaningfully. The About box's size depends on platform style and fonts; its title, product name and version remain checked, and so does the fact that showing it changes nothing. I could keep the pixel check with a tolerance, but any number there is still a guess about the platform.

For the dialog headings I add a small Headings helper that joins every column of row 0 with "|" over ColCount(). It replaces the hand-written joins of three and four cells. This is stricter: an extra or missing column in either grid now fails, where before it went unnoticed. The expected strings stay "Name|Data Type|Size" for fmNewTable and "Old Field Name|New Field Name|Data Type|Size" for fmEditTable.

The includes of QLabel and db_navigator.h become redundant here, since the support header brings in what the file needs. I still need to check that it provides QMenu and QMenuBar, or keep those includes. The test should pin the visible start-up facts: menu titles and visible items, window title, sort label, both dialog titles and headings, the navigator's hints, the View() summary, the disabled navigator buttons and the empty status and file name. The hint-splitting and About tests stay otherwise as they are.